Two benchmark programs each define their own identical no-op clock and no-op message-box stubs. That duplication means any change to the Clock or MessageBoxes interfaces has to be repeated in both. The benchmarks should share one definition of these quiet test doubles.

Today this benchmark defines QuietClock and QuietBoxes locally. QuietClock returns 0 from MonotonicMs, an empty CalendarTime from LocalTime, and does nothing in SleepMs. QuietBoxes ignores Show. The other benchmark carries the same two classes word for word. Every time a virtual in Clock or MessageBoxes changes, both copies have to be edited, and they can drift apart. I'll move them into a shared header, quiet_platform.h, under a bench namespace. Each file includes that header and pulls the names in with using-declarations. That way the existing uses of QuietClock and QuietBoxes further down compile unchanged.

I'm keeping NoRefresh here and NoFiles in the other file local, because each is used by only one benchmark. The new header needs to include the declarations of Clock and MessageBoxes and use the same vanto namespace context. The bench targets also have to find it on their include path, which still needs a check in the build setup. There is no behaviour to test. Both benchmarks compiling and running as before is the check.